The export panel can only write the chosen span of an open sonar log out as a log file. Users want to save that span as a video, showing the sonar display as it currently looks, so recordings can be shared with people who do not run the application.

Today MainController has an exportToLog slot, and the export panel's button defaults to the log-file action. Nothing turns a frame range into video. The panel already knows the range from its slider and holds the FanDisplay whose display settings should carry into the output. So the natural route is a new panel signal carrying export settings plus those display settings, wired to a matching public slot on the controller, next to exportToLog. The controller owns the player, so it is the right place to run the export. A worker inside the panel would lack the player and the toasts.

The slot has to cope with a few cases. There may be no player. The range may fall outside the frame count: it must be rejected if the start is negative, the end is before the start, or the end is at or past getFrameCount(). Playback has to stop first because the export seeks frame by frame, and playbackStopped should be emitted. The distance unit is filled in from the application. Finishing, cancelling and thrown errors each get their own toast. Tests should cover those bounds checks and the stop-before-export behaviour.